When a response evaluation fails because a magnitude is exactly zero, the EZeroDivide error does not say which of the four arrays (low, mid, high or sum) caused it. A user cannot tell which band to look at. Both the direct-sum evaluation and the fast one should name the failing array, and they must name the same one. The fast path also recomputes by direct sum every point whose transform magnitude is merely small. That work does not change the outcome. It should be limited to the points that can actually change the outcome.

Today EvaluateResponses runs the grid transform over each of the four tap arrays. For each array, CollectUnclearPoints gathers every grid point whose magnitude is at or below transform.RoundingErrorBound(taps), and RecomputeByDirectSum redoes all of them with DirectMagnitude. Then StoreLevels turns each point's four magnitudes into levels, and the first exact 0 raises EZeroDivide out of CheckedLog10. EvaluateResponsesLiteral does the same point by point with direct sums. In neither path does the raised error carry the array it came from. The design code probably already marks its errors with kArrayPlaces through RunMarkingWhere, so the evaluation is the gap.

To name the array, I could wrap each Level call in a marking scope. That would put a try or a scope around all 3800 levels of every evaluation, even though only a failing one ever needs it. Instead I let the error escape StoreLevels and catch it once, outside the loop. In the fast path the loop counter lives outside the try, so the catch still knows the point k. I then recompute the four levels of that point in the same order as StoreLevels: low, mid, high, then sum plus SumEpsilon(k). The first one that raises names the array through SetWhere. To keep that order in one place, both StoreLevels and the search read their four magnitudes from a shared helper. The literal path gets the same catch around StorePoint. StorePoint writes the magnitudes before it computes levels, so the store holds the failing point's values when I re-examine it. Successful evaluations pay nothing for the search.

The fast path must raise exactly what the direct sum raises. Of the transform's values, only an exact 0.0 can differ from the reference in that respect. Deep in a stop band, around 300 dB down, the transform's value is its own rounding error and can come out as 0 where the direct sum gives some 1e-16. Any nonzero transform value raises nothing. It is also within a few ε times the taps' absolute sum of the true modulus, which is far inside the 1e-12 the evaluation promises. So the rounding bound is the wrong test. It sends points to the direct sum that can change neither the error nor the accepted magnitude. I collect only exact zeros, and at ordinary attenuations there are none, at any length.

The old early return on a zero bound stood for taps that are all zeros. With the bound gone, I check the taps directly. If every tap is 0, every magnitude is exactly 0 by either sum, so I drop the points this array contributed by resizing back to the count before it. For the same reason I no longer need RoundingErrorBound here. That is a good moment to run the transform on the arrays in pairs, low with mid and high with sum. This needs a two-array Magnitudes overload on GridTransform, which I still have to check or add, and all four curves must be filled before any zero points are collected.

The error naming also depends on base/errors.h providing SetWhere and on kArrayPlaces being reachable from this file. The comments on the zero points should say why only they need the direct sum, since the reason is numerical and not obvious from the code.

The test should hold the fast path to the reference across many rates. That means every rate from 22050 to 22150, where the half spectrum is shortest, plus the usual rates and a seeded random sample across the range. It should use short designs with adjustment alternating on and off. For each rate it should require the same raised error text, array name included, and every magnitude within kMagnitudeTolerance.